Every scene carries its own copy of the per-frame camera and layer placement and of the touch-sorting code, and these copies drift apart.

Item drags are only ended by the scene's sensor handler. If the sensor the drag began on is disabled, or the finger lifts somewhere else, the item stays stuck to the scene. A second finger lifting can also end a drag it does not own.

Timers scheduled by a scene can fire after the scene is disposed.

I want one shared frame and touch behaviour in the base scene, drags that always end with their own finger, and no timer outliving its scene. Camera calls (focus and zoom enabling) should also be noted to the shell probe, so scripted runs can check them.

Today the base `Scene` has no frame handler of its own, and its `updateParalax` only handles the side-bar corners. Each scene therefore repeats the same work: it scales its main layer to `scalePercent + 1`, offsets it from `positionX`/`positionY`, places and updates `Hvezdy`, and makes `_layerBoky` follow. In `onTouch` the base clears and refills `sTouchesBegan`/`sTouchesMoved`/`sTouchesEnded` and counts touches, but it knows nothing about the dragged item. `onDragItemObject` attaches the item and disables zoom. `removeDraggingObject` detaches it and re-enables zoom. Only a scene's own sensor code calls the latter, so a drag whose sensor went away never ends. `dispose` cancels touches and clears the juggler, and the destructor is defaulted, so anything handed to the runtime scheduler can still call back into a dead scene.

For the frame, I'll give the base an `onEnterFrame` that runs `updateFocus` and then `updateParalax`. I'll add `placeLayers(layer, variant, passedTime)`, which does the common layer maths and then one of five orderings of star placement, star update and bar following. The orderings exist because the scenes really differ in order, and collapsing them would shift pixels. It ends by calling `Scene::updateParalax` explicitly, so the corner images still come from the base part. It returns early when `base()` is not the engine `Stage`, and it only sets x/y on the main layer when the value actually changes.

For drags, the key is that the drag belongs to a touch id, not to a sensor. The sensor listeners run before the scene's `onTouch` for the same event, so the helpers they call (`releasedOn`, `sortTouches`) record the first began touch in a static `sLiftTouchId`. `onDragItemObject` binds `mDragTouchId` from it. Then at the top of `onTouch`:
- If a drag exists without a known finger, it is bound to the event's first began touch.
- If the bound finger's touch is "ended" in this event, `onDragTouchEnded` runs. It is virtual, with a default that sends the item back, so scenes with drop targets can drop instead. If the item is still attached after that, `removeDraggingObject` runs anyway.

Ending on any ended touch would break multi-touch, so I filter by id. `sLiftTouchId` is reset to -1 at the end of `onTouch` and in `resetForTests`, and `mDragTouchId` is cleared in `removeDraggingObject` and `dispose`.

Timers get `setTimeout`/`clearTimeout` on the scene, and the scene keeps the pending ids in `mTimers`. The runtime only returns the id after scheduling, so the closure captures a `shared_ptr` to it. When a timer fires, its callback removes its own id before running the action, so the action can schedule or cancel timers freely. `dispose` cancels every pending id and the destructor does the same, which covers scenes dropped without dispose in tests. `clearTimeout` ignores ids the scene does not own. With no runtime, `setTimeout` throws `IllegalOperationError`.

For the probe, `focusTo` now names its `forceZoom` argument so it can be reported, and `setZoomEnabled` and `disableZoomImmediate` note themselves too. `weekFocusTo` notes itself once and sets `mQuietProbe` around its inner `focusTo`, so a single weak focus does not log twice.

The header needs the new declarations and members. Scenes then have to move to these forms, with their own drag-ending code either kept compatible or switched to an override of `onDragTouchEnded`; each scene still needs a look.

Tests should pin down:
- A drag ends when its finger lifts even though its sensor is disabled.
- Another finger lifting leaves the drag in place.
- Dispose cancels pending timers, and a fired timer leaves `mTimers`.
- `sortTouches` keeps event order and skips other phases.
- `weekFocusTo` yields exactly one focus note.